The print-run interface still depends on Qt's printer: it mentions QPrinter, carries a printer-dialog hook and builds the Qt printer by default. So anything that only needs to write a label to PDF, such as the tests and other headless code, is tied to Qt's printing support. The print core should work on its own with a plain PDF printer as the default: one copy, no dialog, the file chosen as today. The programs that really print then opt into the Qt printer, which keeps the CUPS default printer and the PDF fallback.

Right now the header forward-declares QPrinter and exposes PrinterDialogRoutine with setPrinterDialogRoutine, whose routine takes a QPrinter&. An empty LabelPrinterFactory restores the Qt printer, and makeQtLabelPrinter hands out the Qt printer whatever factory is installed. The PDF path, meaning PELVANTO_PRINT_TO or "<work name>.pdf" beside the label file, is only reached as the Qt printer's fallback when the system has no printer. Because of that, every user of this interface is coupled to Qt's printing classes, even a test that only wants a PDF.

I want the core default to be a PDF printer, reached through makePdfLabelPrinter: one copy, no printer dialog, writing to pdfOutputPath with the existing write-then-rename rule. The Qt printer and its dialog hook move into a separate print/qt part that the printing programs install through setLabelPrinterFactory. I prefer this to keeping makeQtLabelPrinter in the header behind a build flag, because the factory seam already exists and gives the program a natural place to choose. The dialog routine belongs with the QPrinter it configures, so it leaves this header and the QPrinter forward declaration goes too.

The header comment and the factory comment need rewording, so that an empty factory now restores the PDF printer. Callers of makeQtLabelPrinter need updating. The failing-printer test wraps makePdfLabelPrinter instead, and its description changes from the Qt printer to the PDF printer. The programs that print must install the Qt factory at start-up, or they will silently write PDFs; that wiring still needs a look. Tests should pin down three things. With no factory installed, a run writes the PDF at pdfOutputPath with one copy. A job that fails at a sheet leaves an older PDF untouched. Resetting to an empty factory gives back the PDF printer.